The texture test file, like several other sources, does not match the project's formatter style. Some case labels keep their return on the same line. The picture table packs several probes onto one line. The character-name list has uneven column alignment. One streamed failure message breaks at an odd place. Every formatter run or style check therefore reports this file and buries real changes under whitespace noise. I want the file to be exactly what the formatter produces, with no change to any probe, colour rule, name or test outcome, so that later edits show only meaningful lines.

The file holds a colour classifier, looksRight, which reads a pixel from a Readback and checks it against a Look. The switch tests Red, Blue, Green, Brown and Dark, with a default that accepts anything. The file also has a static table of pictures, each with a file name, a width, a height and probe points, plus a list of character names and a test that compares sizes and runs every probe. All of it works. The problem is only layout. The switch puts each case and its return on one line. The picture entries bin-pack name, width, height and several probes per line. The name list is aligned by hand with inconsistent spacing. The formatter disagrees with all of this, so the file shows up as dirty whenever it runs.

I am fixing this by accepting the formatter's output wholesale, not by hand-tuning a few spots or marking regions to skip. Hand edits would drift again on the next run. Turning formatting off around the tables would keep the noise problem for anyone who reformats by habit. The same pass touches other sources too: long casts and calls get wrapped, a using pair gets reordered, and a one-line function body gets split or joined to fit the limit. Doing this file in the same sweep keeps the whole tree consistent.

Concretely, each case label in looksRight gets its return on the following line, and so does the default. Picture entries too long for one line break into name, width, height and then one probe per line. Entries that already fit, such as the arrow and button pictures, stay on a single line. The signs entry keeps its probes together on one line after its name and sizes, because that list fits. The character names get regular column alignment, eight per row, in the same order. The EXPECT_TRUE message chain moves its stream operators onto a continuation line.

The risk is changing data by accident, so I compare content rather than trust the tool blindly. Every probe must keep its coordinates and Look in the same order. In woodpanel, for example, the Clear corners at 0,0, 311,0 and 0,439 must survive. In winner, the Red ribbon at 110,10 and the Blue plate at 110,75 must stay. The thresholds in looksRight must stay untouched, such as red above blue plus 60 and dark below 90, 90 and 120. The name list must keep all 32 entries in the same order, because the comment says the task pack and the editor rely on these names. Reordering would not break compilation, but it could change meaning elsewhere.

Nothing outside this file needs to change for it. The formatter configuration is what drives the layout, and I leave it alone. The other files in the sweep get the same mechanical treatment and carry no logic changes either.

For verification, the existing test is the check: EveryScreenPictureHasItsSizeOrientationAndTransparency should behave exactly as before, since its inputs are identical. Beyond that, running the formatter over the file again should produce no further edits. A token-level comparison of the old and new file, ignoring whitespace, should show them equal. That last check is what pins down that this is purely a style change.